Pella's header defines its own aliases for the framework's pose-layer record and for the maximum layer count. These duplicate what the shared character framework already provides. Pella's draw interface should use the framework's layer type and limit directly, so every character speaks the same vocabulary and there is less per-character boilerplate to keep in sync.

The Pella header declares PellaLayer as an alias of CharaLayer and kPellaMaxLayers as equal to kCharaMaxLayers. PellaDrawLayers takes an output array sized by those aliases. They add no meaning of their own. The aliases are probably left over from before the shared framework existed. The same cleanup is happening in Pella's action code, where thin local wrappers around CharaLungeTrail, CharaLungeAtOpponent and CharaCancelOrEndGliding give way to direct calls. I could keep the aliases as a deprecated shim. But nothing needs them once the callers switch, and a shim would just leave two names for one thing.

So I drop both aliases and declare PellaDrawLayers with CharaLayer out[kCharaMaxLayers]. The signature stays the same because the types were identical. Every user of the old names has to move over: the draw tests' Layers helper and their loops now use CharaLayer. The draw implementation probably needs the same rename, and I need to check it. The existing draw tests, which cover set and index bounds and layer order, should still compile and pass unchanged in behaviour. That shows this is a rename only.